Programs that signal the display driver's named backlight event "BackLightChangeEvent" get nothing back today, because the emulated OS never holds that event. The OS should create it from startup so a program's SetEvent finds it, and the event command should report how many sets it received. That makes these signals visible. What the backlight does in response stays out of scope.

PowerServices already creates two auto-reset named events in Start, "400Mhz" and "200Mhz", for the CPU speed signals. Stop closes both handles under lock_. Nothing creates "BackLightChangeEvent". A program that opens or sets it therefore finds no OS-held object, and nothing gets counted. The fix follows the same pattern: add a backlight_ handle, create it with CreateEventW(nullptr, FALSE, FALSE, u"BackLightChangeEvent") next to the speed events, and include it in the close loop in Stop. I am not adding a waiting thread or any backlight behaviour. Holding the event open is enough for sets to be kept and counted.

The header comment needs a paragraph explaining this, including that `event BackLightChangeEvent` reports sets=N. A test should check that the event exists once Start has run. It should also check that a program's SetEvent on it raises the count, and that after Stop the handle is closed and reset to null.